The RPD designation document names the school as data controller with its address, tax code and legal representative, but it leaves out the controller's contact details. The deed should show how to reach the controller, inline next to the representative's name.

Right now DesignazioneRpd opens with a paragraph that names the controller. It gives d.titolare.nome, the address, the codice fiscale and the rappresentante, then ends with a bare comma. There are no contact details, so the designation does not identify a channel for reaching the controller. I want to add the contacts as a parenthetical right after the representative. That way the existing sentence structure ("…, rappresentato da X (contatti),") still flows into the "Premesso che" section. I'll build the text through a helper, TitolareContatti(d.titolare). This is better than concatenating fields inline, because other documents probably need the same formatting, and one place should decide how phone, email or PEC are joined.

Edge cases: if the titolare has no contact fields, the helper might return an empty string. Then the output would read "X ()," so I need to check the helper's behaviour on empty data, or make it fall back to a placeholder. I also need to confirm that the helper escapes its output for RTF the way V() does. A test should render the designation for the sample school and check that the contact string appears in parentheses after the representative's name.